A few lines in this file, and in a keyboard test elsewhere, don't match the layout the project's code formatter produces, so a formatting check flags them. They should be brought into line with the formatter's output, with no change in behaviour.

Two spots in this file drift from the formatter's layout. In `Clipped`, the returned `raster::Rect` puts the `left` and `top` clamps on one long first line. The `right` and `bottom` clamps below them each sit on their own line. The formatter wants all four clamps one per line, aligned under the opening brace. In `PageWindows::Present`, the `pz417_page_present` call for a resized canvas wraps its arguments differently from how the formatter packs them. The formatter fills the first line up to the limit, so the first `0` belongs on that line and the rest follow on the continuation line. A `KeyCase` entry in a parameterized key test has the reverse problem: it is split where the formatter keeps it on one line.

I won't hand-tune the wrapping or change the formatter's settings. The point is to make the files match whatever the formatter emits, so I'll simply run it over these files. Nothing semantic changes: same clamps, same argument order, same test cases. The existing tests should pass unchanged. The only new check is that a format-check run reports these files clean.